A few spots in this file put several statements or several case labels on one line: the if/else chain in IsNumber, the case groups in OperandCount, and the case groups in the operator switch that writes output. This breaks the project's usual one-statement-per-line, one-label-per-line layout. It makes the code harder to scan. It also makes any later change to one branch or one operator show up as a noisy line edit. The wanted outcome is that these spots follow the normal layout with no change at all in behaviour.

Right now IsNumber strips one leading sign. It then loops over the characters: a digit sets digit, the first '.' sets point, and anything else returns false. All three branches sit on the same lines as their conditions. OperandCount crams groups of case labels onto single lines, such as 'm', 'l' and 'L' returning 2, and 'c' and 'C' returning 6. The operator switch in the private section does the same for 's'/'S', for the uppercase group 'Y', 'N', 'L', 'C', 'V' that writes the line minus its last character and appends the lowercase letter and '\r', and for 'f', 'F', 'b', 'B'. Nothing here is wrong in logic. The layout just differs from the rest of the file, probably because a formatter was never run over these parts.

I am going to split each if/else branch so its body is on its own line, and put each case label on its own line. The return or body stays right after the last label of each group. I am keeping the bodies on the line after the condition rather than adding braces. That matches the minimal reformatting a formatter would do, and it keeps the control flow exactly as it is. I also leave the short "case 'L': return 2;" style alone, since the rest of the file seems to accept it.

Only layout is meant to move. Each label has to keep its return value and group: no label dropped, duplicated or moved between groups, and the else-return-false order in IsNumber kept. The existing tests around number detection, operand counts and the rewriting of 's', 'f'/'b' and uppercase operators should pass unchanged. If any fail, that means a label or branch was mangled. No other file needs to change for this.